Every catalogue is written twice in full: once as the shown text and once as the folded text used for matching. Only a small share of bytes differ between the two, so this doubles the disk space and write work for no real gain. I want the catalogue to keep only the folded text plus a compact record of which characters folding changed, and to rebuild the exact shown text from those two.

Right now `CatalogueWriter` opens a display file and a folded file and writes the same number of bytes to each. I'm replacing the display file with a shown map: bits written next to the folded file that mark the characters folding changed. Rebuilding the shown text then needs a per-character inverse of the folding, and it only runs where the map says a character changed. That inverse has to follow the folding rules. A space goes back to a line break. An ASCII capital gets 0x20 added, because folding uppercases. A katakana character that folding turned into hiragana gets 0x60 added, within the bounds 0x30A1 to 0x30F6 shifted down by 0x60; the 0xE3 lead byte stays the same. For two-byte characters I don't want a second table that could drift from the first. Every two-byte rule folds by 1 or by 0x20, so I try folded+1 and folded+0x20, keep the result below 0x800, and accept it only if `FoldTwoByte` maps it back to the folded value. A byte that is not a valid continuation, a digit, or a kanji returns false and is left as it is.

The test should go through all of ASCII, the two-byte range and the 0x3000 block. For each character it checks that folding keeps the byte length, and for every character folding changes, that the inverse gives back the original exactly. It also checks that the number of changed characters is more than 26+32+80, and that a kanji and a digit are refused, with the kanji left untouched. The writer's chunked flushing of the map, where the last byte is only partly filled, is a separate part of this work.